The memory-lock warning test keeps its own fork-and-exec routine for running the control client under "ulimit -l 0". It repeats what the shared run-as-another-user helpers already do: set a resource limit, drop to a test user when root, redirect stdio, exec. It exists only because those helpers are too narrow. They set only the thread-count limit, always switch user (which fails for a non-root runner), and always put stdin on /dev/null. Make the shared helpers general enough that this test can use them, so the logic lives in one place.

Today `run_without_mlock` forks. In the child it sets RLIMIT_MEMLOCK to zero, opens `input` onto stdin and dups a socket pair's peer onto stdout. When `geteuid()` is 0 it clears supplementary groups and sets gid and uid to NO_LOCK_USER, exiting 120 if any step fails, then execs. `fork_as_user` and `spawn_as_user` already do nearly this, but in a fixed form. The only limit they take is `max_threads`, applied as RLIMIT_NPROC. They call setgroups/setgid/setuid unconditionally, so a non-root caller's child exits 125. `spawn_as_user` hard-wires stdin to /dev/null and leaves stdout alone. Those three gaps are why the test grew its own copy.

I'd rather widen the shared helpers than keep a second fork path that can drift. The limit becomes a small pair of resource and value, applied as both soft and hard limit before the user switch. Thread counting and memory locking then share one code path, and the header comment can say why each one matters: NPROC counts every thread of the user, and MEMLOCK binds anyone but root. The user drop becomes conditional on running as root. This matches what the memory-lock test needs, because an ordinary user is already bound by the limit. Existing callers of `fork_as_user` probably only run as root, so they shouldn't notice, but that needs a look. `spawn_as_user` gains `in` and `out` descriptors defaulting to -1, which keeps the /dev/null stdin and the inherited stdout for current callers.

In the test, the lambda opens `input` in the parent as a UniqueFd with O_CLOEXEC. `dup2` onto stdin clears close-on-exec on the copy, so the child still sees it after exec, and the parent's descriptor closes on scope exit. The parent closes its copy of the peer so that `read_all` sees end-of-file once the child exits, then reaps with `exit_status_of`. Failure exit codes change from 120 to the helper's 126 (limit) or 125 (user switch). Only the status matters to the assertions, and any non-zero status still fails them. Once the test stops calling setgroups itself, it no longer needs `<grp.h>`. Whether `base/spawn.h` can also go depends on the other headers still supplying `read_all`, `make_socket_pair` and `exit_status_of`, so I need to check that. The isolation test's call becomes `ChildLimit{RLIMIT_NPROC, MAX_THREADS}`.

For verification, the memory-lock test should still pass both as root and as an ordinary user. The ordinary-user case is the new path through `fork_as_user`. The process-isolation test should still hold its thread limit and still drop to ISOLATION_USER.